Today a writing command can commit its writes and then fail: it runs out of memory while forming its answer, its COMMIT fails, or the back end has no room to deliver the reply. The caller then sees a refusal or error even though the data is stored, so a retry can duplicate or contradict it. A writing call should store all of its writes or none of them. It should commit only once its answer is formed and can be delivered, so that a call answered with an error or refusal leaves nothing written. Calls that only read should not be held up by this.

The store now lets a caller hold a transaction open on the connection through HeldTransaction in transaction.h. The routine preparation, leave_leftover_transaction, spares that transaction, so routines run inside it add their writes to it. This test file pins two things. First, a held transaction collects several routines' writes and commits or rolls them back together. Second, a routine that fails inside it leaves it able only to roll back. Nothing ties a held transaction to a command call, though. Each writing command can still commit part of its work and then fail afterwards, when it forms its answer, runs the COMMIT, or hands the reply to the back end.

I want the transaction to belong to the call itself, which I'll call CallTransaction in call_transaction.h. invoke_handler opens it for every command that command_writes says writes. It commits only after the answer is formed and after the back end's answer room accepts the answer's size, and nothing that can fail comes after the commit. Keeping HeldTransaction as a general tool for callers would leave open the very gap I am closing, so database.h will include call_transaction.h instead of transaction.h. The leftover rule stays: the routine's comment now names CallTransaction as the one transaction it leaves alone.

In this file that means the two HeldTransaction tests go. What they checked, a failed write rolling everything back and writes committing together, now belongs at the call level. The header comment should say the call's own transaction is left to the call. The include becomes database.h, which brings in the new header. The leftover test stays as it is.

The edge cases sit elsewhere, and that is where the tests go. The memory-failure test fails SQLite's allocations one at a time across a whole writing call, COMMIT included. It reads on a separate read-only connection and checks that a refused call committed zero rows and an answered one committed all of them. It also checks that the next call rolls back whatever the refused one could not and is served. The limits test checks that a reply with no room is refused with nothing stored, and that the room was asked for exactly 4 bytes, the size of a null answer. It also checks that a read-only command never asks for room.